Under an open gate, reads and writes are already held to files the caller may reach. But file size and modification dates still come from a plain stat by name. That means they can report on files the gate would refuse, such as a symlink pointing outside. Sizes and dates should come only from files the gate admits.

Today several places call ::stat directly on the path: mtime_of, PhotoInfo::from_path's size, and append_file_tags' file-size tag. With a gate active this goes around admit_opened entirely. So a link whose target is off-limits still yields its size and mtime, even though opening it would be refused. The fix belongs next to admit_opened and WriteTarget in this header. I want one helper, stat_admitted(path, struct stat&), that returns false on failure. Without a gate it is plain stat. Under a gate it opens with O_PATH | O_CLOEXEC, runs admit_opened on the descriptor, then calls fstat on that same descriptor. Because of this, the checked file and the measured file cannot differ. O_PATH is used because we only need metadata, not read permission.

The header needs a forward declaration of struct stat so it doesn't pull in sys/stat.h. An embedded NUL should return false, as file_tags already did, and that check moves into the helper. Each of the three callers switches over. The gate test should check that an admitted file reports its real size and that a refused link returns false.